Walking a large archive index is slow because the data file path is built again for every non-empty entry, even though most consecutive entries share the same data file. Entry iteration should avoid that repeated work while giving visitors exactly the same entry details and path strings as now.

Today `for_each_entry` builds a fresh const `EntryLocation` for each non-empty entry. Every time, it calls `data_file_name` with the base path, `first_bin_number` and the current `file_number`. That means formatting a path for every entry, even though `file_number` only changes when `next_data_file_number` moves it on. I'll keep one `EntryLocation` outside the loop. I name its `data_file` once up front, remember which number that name belongs to, and rename only when `file_number` differs. The per-entry fields `number`, `record` and `element` are reassigned each time. This probably needs `EntryLocation` to be default-constructible and assignable, which I still need to confirm.

Empty entries still skip before the comparison. If the number advances across skipped entries, the name is refreshed at the next non-empty one, which still matches the old result. Visitors now get a reference to a shared object that changes after they return, so any visitor that keeps the reference needs a look. The up-front name is built even when there are no entries, which is harmless. `pool_decimal8` also drops `snprintf`, and it must still produce the "%08u" output, including values longer than eight digits. Tests should check every entry's `data_file` against the per-entry computation across number changes and runs of empty entries.